When an earthquake event gets an epicentre name, only the controller learns of it. That name can come from the converter or from the monitor's early-warning source. The report panel, the copy window and the replay log never hear about it, so they cannot show or record which epicentre the event was given. Every display that follows an event should be told when the event takes an epicentre name, and a later name should replace an earlier one.

Today the observer interface has hooks for early-warning source start and stop, history lines and history records, but nothing for an epicentre name. When SimulationMsg::EpiCenterReceived arrives, the form pops the queued TEpiCenterRec and hands it to m_ctrl->EpiCenterReceived. After that the name stays inside the controller. Observers such as the form itself and the replay writer would have to poll the event for it. I will add a virtual OnEpiCenter(eq, rec, now) to IEqObserver, with an empty default so existing observers need not change. The broadcasting list forwards it through Each, the same way as the other hooks. I prefer a dedicated event over reusing OnHistoryLine because observers need the structured record: name, code and whether it came from the KM early-warning source or the converter.

The comment states that the latest name wins, so the hook fires each time and observers simply overwrite. Elsewhere, the form overrides the hook for the panel and the replay writes an "epicentre" line. Whoever raises the event, probably the controller, still needs checking. A test should pin down that two names for one event reach every observer in order, with the source field set correctly.